When the headless game prints "--- end ---" in interactive mode, the runner keeps the pipe that feeds it keys open, even though no further key will be read. A game that ends but still waits on its key input is never told that input is finished, so the run can stall or the game fails to shut down cleanly. The runner should let the game know, as soon as the end marker arrives, that no more keys are coming.

In runInteractive, the loop splits the output buffer into whole lines. When it meets "--- end ---" at the start of a screen (lines is empty), it sets ended and from then on skips every whole line that follows. keysFd stays open the whole time. The game has already said it will read no further keys, so keeping the write end open gives it nothing. Closing it signals end of input at the moment the game signals end of output. That is the cleanest handshake: the game's reads see EOF instead of blocking. I close keysFd right where ended is set, guarded by keysFd >= 0, then set it to -1. Later code that closes or writes keysFd then sees the descriptor as already gone. I still need to check that nothing after this point writes keys unconditionally and that the final cleanup already tests for -1.

I also reformat two lines: the ended comment's spacing and the reached printf in main. These are formatting only. A test should play a case to its end and confirm the run finishes without hanging and still reads the final screen.